Images whose colours go through a colour profile are handled two ways today. Where scaling only repeats pixels, the colours are converted as rows are read. Otherwise the scaled rows are converted afterwards, which needs a page-wide set of profile answers threaded through the drawing call. The rows a page keeps for later strips also hold unconverted samples, so each strip converts them again. I want profiled colours converted once, as each source row is read, whatever the scaling. Kept rows should hold converted colours, and the drawing entry point should no longer need the answers argument.

Right now `SourceRows` copies profiled samples through untouched in `convert`, and so the kept rows are raw samples too. A helper in the drawing code picks a path. When `Repeats` holds, it calls `convert_as_read`, and `read` then runs `profiled_->source` on each row. Otherwise it installs a `finish_rows` hook on the scaler that calls `profiled->scaled` on every scaled row. `DrawImageRows` has to build `ProfiledColours` from a `ProfileAnswers` and a number keyed on `ColourMapKey` plus the rendering intent, and it falls back to its own answers when none are passed. So there are two conversion points, extra state (`convertAsRead_`), and a hook passed into `DrawUprightRows`. Every strip also redoes the conversion on kept rows.

I want one conversion point: in `convert` itself, through `profiled_->convert(p, colour + 3*from, n)`. Then kept rows hold converted colours and the scaler always sees final colours. This removes `profiled()`, `convert_as_read`, the helper and the hooks, and the answers plumbing in `DrawImageRows` and its header goes with them. `ProfiledColours` is then built from the colour map alone, and the callers that passed answers need updating. Converting after scaling would mean fewer conversions when downscaling, but it cannot share work with kept rows and it needs the per-page answers. This way is simpler.

`skip` still must not pay for a conversion no scaled pixel uses. So `read` and `skip` become thin wrappers over one routine with a `wanted` flag, and `convert` converts through the profile only when it is set. A row made whole for the kept store is always converted, even inside a skip, because a later strip may need it. `convert` can now fail on the profile as well as at the end of data, and I treat both as "ended". Where the data ends without alpha, the renderer's row is zeros converted after scaling. So the blank row has to be zeros pushed through the profile: convert one black pixel and repeat it across the width. That pixel is left alone if it fails.

A test should pin several things. A profiled image, upscaled with interpolation and downscaled, should match the renderer closely, allowing for the change of order between interpolation and conversion. A strip drawn from kept rows should equal one drawn from the stream. A truncated stream should give profiled black rather than raw zeros. Skipped rows should still advance the stream.